Today, collecting a side's libraries only reports missing files as a bare list of paths. Unreadable libraries, duplicate names and folders that hold no library go unsaid or get lost. Library sides also cannot come from a git revision. Problems should be collected with their kind and place, each once and in the order met, so that a view can show them in one message and the command line one line each. The read-only test should use this report.

Right now CollectLibFiles takes a std::vector<fs::path> that gathers missing paths, and the file-type constants ftTarget and ftWorkspace sit at top level. TObjectCheck is brace-initialised with a single diff pointer. The collection code is moving into a sides namespace: a TSideReport records each problem with a kind (Missing, Unreadable, Duplicate, NoLibraries), a place, a detail and the copy kept. Because of that, the ReadOnly test has to pass a sides::TSideReport, use sides::ftTarget and sides::ftWorkspace, and check problems.Empty() rather than missing.empty().

TObjectCheck probably gains more members, so I set check.Diff explicitly instead of relying on aggregate order. That keeps the test from breaking silently if fields get reordered. What the test pins down stays the same. Reading the target and the workspace finds four libraries, neither side reports a problem, and comparing them counts one changed library. The reading must also leave the files untouched, as the test's name says.